Opening the History window for a site with many kept runs is slow, and the table build is part of the cost. For every engine in every run, it keeps a full copy of that engine's result only to compare the next run against it. A large history should open noticeably faster. Every cell must still show the same up, down, new, lost, unchanged and not-checked marks as today.

HistoryTableOf walks every run and every kept engine. For each cell it calls history::ChangeSince with a std::optional<PreviousResult> per row, then replaces that optional with a new PreviousResult. That object holds the whole KeptEngine, with its pages and texts, plus the run's start time and id. With 1,000 runs of 86 engines, this means tens of thousands of deep copies, yet the comparison only reads two things from the earlier run: whether the engine was checked and its first page. My plan is to reduce each run's engine to a small Standing of checked and firstPage. A ChangeBetween function will compare two standings, and ChangeSince will delegate to it so the rules live in one place. The table then keeps one Standing per row instead of a copy of the engine.

The no-earlier-run case has to be explicit now. It uses previousRun[row] < 0, so a first cell gets Change::NoEarlierRun, which is probably what ChangeSince's empty result carried. FirstPage for the cell is now read from the standing (firstPage > 0 means found). That relies on KeptEngine::FirstPage() being 0 whenever the site wasn't found, which I still need to check. A test should compare the table's changes with ChangeSince across first runs, unchecked then or now, new, lost, up, down and equal pages.